A coedit suggestion carries the document's whole state, and today taking that state settles every held deletion. Deletions a sender's edit could still undo stop giving way in the live document. A suggestion, like any state handed out, should carry only the held deletions that can no longer give way.

Right now `suggest_coedit` and `suggest_coedit_tree` pass `doc.state_update()` to `suggest_blobs`. In both `CoeditDoc` and `CoeditTreeDoc`, `state_update()` first calls `settle_held_deletions()` and then encodes. Only asking for the state for a proposal therefore changes the document: deletions held per sender, which could still give way, turn permanent. The proposal also carries deletions that, applied where the proposal lands, would delete items this document keeps if they later give way here. I'm splitting the two uses. `state_update()` becomes a side-effect-free full state to store beside `held_senders()`. `handed_state()` encodes a sync reply against an empty vector, which keeps only the deletions that never give way, such as those from a relayed frame.

The suggest paths send state outward, so they should call `handed_state()`. Storing still needs the full state, because `load` now rebuilds from it through `apply_stored` with the senders. The script `state_update` bindings also switch to `handed_state()`. A test should check that loading a stored state round-trips `state_update()` exactly. It should also check that `handed_state()` comes out equal to the frame-only deletions and that taking the state in a second time holds nothing twice.